Today a page's numbers come back as bare strings, so nobody can tell whether a number came from visible text, a tel: link, structured telephone data or the markup. Numbers stated for machines also need reading as people write them. Each number should carry where it was found.

Today PageNumbers returns a plain vector of strings, probably scanning the body text before the markup, and only reads written-style numbers such as "139 0000 0009" when `formatted` is set. The document interface now exposes TelTargets and StructuredTelephones, and the pipeline keeps a parallel phonesFoundIn list. So I want a sibling function that returns FoundNumber values, keeping PageNumbers as is for existing callers. The order is body text, tel: targets, structured telephones, body markup, then head markup, with repeats kept so the pipeline's dedup decides. Tel targets and structured values are always scanned with ScanTextWithFormatted, because "+86-139-0000-0001" is their normal form. Everything else follows `formatted`.

Rather than write a sink for each source, I use one PhoneSink that captures a `kind` by reference and change `kind` between scans. A document without a body still throws from BodyOuterText before anything else is read. A test should check the full ordered list with kinds when `formatted` is false. It should also check that the spaced text number shows up second, as Text, once `formatted` is true.